The engine class does two jobs at once: it holds the game and the search, and it is also the console/xboard front end that reads "TConfig.txt". The UCI front end keeps its own copy of the option knowledge, including hash sizing constants and the mapping of style numbers to names. So the configuration file and UCI's setoption each change the same settings by their own rules, and the two can drift apart. The wanted outcome is one protocol-free engine that owns the options, with every front end and the configuration file setting them through that one engine in the same way.

Today `Engine::ApplyConfigurationLine` writes straight into the settings. "spe" with '1' or '2' stores the raw numbers 4 and 6 in `settings.SpeculativeStyle`, and it prints the "Speculative style is turned on" line when that field is above 2. "var" sets `settings.VaryMoves = true`, "sea" sets `settings.Search = SearchKind::Strong`, and the evaluation key sets `settings.StrongEvaluation = StrongEval::Network`. The threads line asks `driver.SetStrongThreads(threads)`. Meanwhile `UciFrontEnd::Identify` reads the same fields back and turns 4 and 6 into "Speculative" and "Very speculative". It also keeps its own hash-size constants, plus helpers such as `SameWords` for matching option names. Two places encode what an option means, and that is the cause of the drift.

I am splitting the work. The engine keeps the game, the book state, the options, the search limits and a turn of thinking. The console/xboard side becomes `XboardFrontEnd`, which owns reading the configuration file and preparing the tables. The UCI front end then takes just a `Console&` and an `Engine&` and no longer builds its option list by hand. The configuration reader lives in the xboard front end because it prints to `out` in console style, and it is read only at that front end's start-up.

Inside the reader, each line that sets an option now calls `core.SetOption` with the same name and value text UCI uses. That gives "Style" "Speculative" or "Very speculative", "Vary Moves" "true", "Search" "Strong", "Evaluation" "Network" and "Threads" with the number as text. I could instead keep direct field writes and just move the file, but that keeps two mappings. Routing through the option setter means range checks and value names exist once. That is why the threads line now tests `.ok()` on the result of `SetOption` rather than the driver's return value, and why the file needs `<string>` for `std::to_string`.

The speculative-style message changes from "greater than 2" to "not the normal style". That stays correct whatever numbers the options layer chooses for the styles, and it no longer depends on 4 and 6 being the stored values. `ReadConfiguration` still resets `settings` to defaults first, so only an earlier spe line in the same file can leave the style non-normal. A value other than '1' or '2' still changes nothing. For threads, the digit loop still reads from position 5 while `pos < 10` and requires a blank after the digits. If `SetOption` refuses the count, nothing is printed, just as a false return from the driver printed nothing before. `PrepareTables` is untouched apart from its owner and still reads `settings.HashEntries`.

Other things still need a look. The header include becomes "frontend/XboardFrontEnd.h", and that class must expose `settings`, `out`, `files_`, `clock_`, `random_` and a `core` engine reference, since the reader still uses them. The UCI `Identify` must now list options from the shared table instead of its removed hand-written lines, and `main()` must build the engine once and hand it to whichever front end runs.

Tests should check that each configuration key ends in the same state as the matching UCI setoption. "spe 1" and "spe 2" should give the same style as "Speculative" and "Very speculative", and "var 1", "sea 1" and the evaluation key should match their options too. A thread count that the option rejects should leave the setting alone and print no "Settings changed" line. A file with no spe line should print no style message.